Registry calls report failures through their own error struct, while dynamic-library calls use a separate one and the file-system side already has a general OS error type. Callers such as the system query and the SVS binding must juggle several near-identical types, and each raise site builds the same error JSON by hand. The registry interface should report failures with the platform's shared OS error type, and the Windows registry implementation should follow, keeping the same Windows codes and messages. The same failures should reach callers as before.

The Windows registry implementation fills a `RegistryError` in several places. One overload of `setError` takes a `DWORD`, stores it as the code and looks up `systemErrorMessage`. Another copies a `FileError` constant, either `kFileNotFound` or `kAccessDenied`, which the export-file path uses. `SystemRegistryKey::queryString`, `FileRegistryKey::queryString`, `Win32Registry::openLocalMachineKey` and the static `openInFile` all pass that struct through. The interface header is dropping `RegistryError` in favour of `OsError` from the common platform header. So every override here has to change its signature, or it no longer overrides anything and will not compile.

I am keeping the change to a type swap. The bodies stay as they are, and the Windows codes and message texts stay the same. A registry-specific alias would keep the old name alive, but that defeats the point of having one error type across registry, library and file calls. The header comment now just says that registry failures carry Windows error numbers, and that is enough.

One edge case is signedness. The old struct held a `uint32_t` code. The posix registry's `Win32Error` is moving to `int32_t`, which suggests `OsError::code` is signed. Here a `DWORD` goes into it. The codes we actually produce are small and fit. `SystemQuery` now casts the code back to `uint32_t` when it reports a Win32 failure, so any large value probably keeps its bit pattern on the way out. The posix `setError` also clears `error.missing`. Whether the Win32 overloads should set that field as well still needs a look, since I don't yet know how callers use it here.

Beyond this file, `SvsLibraryBinding` and `SystemQuery` declare their locals as `platform::OsError`, and the posix file registry follows the same signatures. I still need to grep for any remaining `RegistryError` uses, including test fakes that implement `RegistryKeyInterface`. Tests should pin down that a missing value in the export file reports code 2 with "The system cannot find the file specified.", and that an unreadable file reports 5 with "Access is denied." They should also check that a real registry failure surfaces through `SystemQuery` with the same code and message as before.